The game cannot be paused. When the player looks away, timers keep firing and the game runs on without them. Pressing P should stop the game, and pressing P again should let it go on. While the game is paused, game time must not advance: no timer fires, and videos and sounds hold. Every window should show that the game is paused. The SDL backend must report letter key presses to the window system, which it does not do today. While paused, the event loop should sleep until something happens instead of waking for timers.

Today the SDL backend keeps its own time. SdlBackend::NowMicros takes SDL_GetPerformanceCounter, stores its first reading in a function-local static, and converts the elapsed count to microseconds. The constructor also sets start_ticks_ from SDL_GetTicks64, but nothing shown reads it. Handle reacts to quit and mouse events and ignores key presses, so the window system has no way to learn that P went down. KeyDown only reports whether a key is held, which is polling and no good for a toggle.

The time source has to be able to stand still, so I am moving it into a GameClock member built with the monotonic source. NowMicros now comes from that clock, and the local counter code and start_ticks_ go away. The headless backend gets the same clock with a virtual source, so both backends and the window system share one idea of time, including a paused time. Handle gets an SDL_KEYDOWN case. It passes keys only when they are not keyboard repeats and when the window ID belongs to one of our forms. It handles scancodes A through Z and maps them to the virtual keys 'A' to 'Z' for DispatchKeyPress. I use scancodes rather than keysyms so the physical key works whatever the keyboard layout is. Deciding what P or a key command means is left to the window system.

Run also has to change. It currently shortens its wait to the next due timer. While the clock is paused, that wake-up would come at a time when nothing can fire, so the shortening of the wait to the next due timer is skipped whenever clock_.Paused() is true and the loop waits up to its one-second limit for an event instead. Tests should pin down several things. On the headless backend, AdvanceBy while paused should fire no timer. Toggling P twice should resume from the same clock value. Key repeats should produce only one toggle, and a key press in a window that is not one of our forms should be dropped.